Two workbook benchmarks each copy the same setup at the start: a check that they run from the repository root (images/logo.png must exist) and the choice of output folder from OCRELIS_BENCH_OUT or a temporary directory. I want that setup written once and shared, so the two cannot drift apart.

Today BM_ClassResults40, and an open-workbook benchmark beside it, each start the same way. They skip with an error if images/logo.png is missing, then read OCRELIS_BENCH_OUT. A non-empty value names the folder, otherwise the QTemporaryDir path is used, and the folder is created with mkpath. Any fix to this, such as a better skip message or handling a folder that cannot be created, has to be made in both places.

I'll move this into a helper in the benchmark support folder, next to FullLesson. It takes the benchmark::State so it can call SkipWithError itself, and the QTemporaryDir so the caller still owns the temporary folder's lifetime. An empty QString means "skipped, return now". That keeps each call site to two lines, and the helper does not need to return a separate flag.

The helper must skip before it touches the folder. It must treat an empty OCRELIS_BENCH_OUT the same as an unset one. It must never return an empty path on success. A failed mkpath could also become a skip, but that still needs deciding.

I'll check that the new header is part of the benchmark build. I'll also check whether the std::filesystem, cstdlib and QDir includes are still needed. The file still uses QDir, and the other benchmark still uses std::filesystem. To test, I'll run both benchmarks from the root and from elsewhere, with and without OCRELIS_BENCH_OUT set.